The in-process driver tests can only reach the driver through the shared fake kernel, which means heavy fixtures and helpers that filter its control calls. Tests should be able to give the driver its device access directly. The streaming host fixture should carry only what it still uses.

Right now the in-process support has a FakeKernelTest fixture that resets the fake kernel, plugs an interface and steps halves. The streaming host fixture also keeps VendorWrites, which filters the kernel's calls by IOCTL_VENDOR_WRITE. Once DriverObject can build an Asio around a DeviceAccess passed in by the test, driver-level tests can observe vendor writes on that access instead of digging through kernel call logs. FakeKernelTest goes away, and VendorWrites with it, so this fixture no longer needs the ControlCodes include. The declaration in the fixture header has to go too. Any remaining callers of VendorWrites still need a look so they don't break.

StreamingHostTest still loads the real DLL through the registration, so it keeps using the fake kernel. SetUp still resets it, plugs the setup, sets loopback and runs in real time. The only change there is that the default state block is called unqualified, which probably means it now resolves through asio_test or a header included by DriverDllFixture.h. I need to confirm that, then check that the streaming tests still plug, load and init as before.